When two copies of the game run at once and share one options file, saving options from one copy overwrites every setting with whatever that copy holds in memory. The other copy's changes are lost, even settings this copy never touched. It should work like this: a save writes only the settings this copy has changed since it last read or saved. It keeps every other setting as the file currently has it and takes those values over into memory. If both copies change the same setting, the later save wins. The hall of fame must still merge as it does now.

Today the existing test shows how a save behaves when another copy has saved first. B keeps going with the settings it read at start. When B's player saves, the heroes are merged but the settings on disk become B's own again, so A's saved settings vanish. The test pins that down by expecting the reader to see B's original settings after B saves. The merge logic for the hall of fame already re-reads the file before writing. Settings, though, are probably written straight from memory without any comparison to what was read.

The cause is that a save has no notion of which settings this copy changed. Re-reading the file and preferring the disk is wrong too, because then a copy could never change a setting another copy already stored. What I need is a baseline per copy: the settings as last read from or written to the file. On save, each setting that differs from the baseline is a local change and gets written. Every other setting takes the file's current value, in memory as well as on disk. Afterwards the baseline becomes what was written. I prefer this over a timestamp or whole-file last-writer-wins because it is per setting and needs no new file format.

The edge cases are several. With no file at start, the baseline must be the defaults. C then still reads "West Opponent" and must not push that default back over B's "Bee". Whether the file exists at start changes only the initial baseline, so the new test loops over both cases and clears the user and config directories each time. PlayerNames is an array, so the comparison has to be per element, or at least per field. When two copies change the same setting, the later save wins and the unrelated settings (Speed, InitialMoney) survive. No prompts may appear. The hall-of-fame merge stays as it is.

The old test's final expectation changes: after B saves without having changed any setting, both the file and B itself hold A's saved settings, and the comment has to say so. The new test pins down several things. Disjoint changes from two copies combine. The saving copy's memory reflects the file afterwards. A copy holding a stale default does not clobber another copy's value. Same-setting conflicts resolve to the later save.